Loading, reading and saving files (state descriptor files and directories, age descriptions, PRP pages) gives callers no way to ask that a long operation stop early. The file routines and the loaders built on them should accept an optional interruption check, and the Python bindings should keep working unchanged.

The shared file routines and the loaders above them are getting an extra interrupt parameter with an empty default. That includes SdlManager::load_file and load_directory, which now take a const reference to an InterruptCheck. The Python binding funnels both methods through one template, `load`, whose non-type parameter is a pointer to member with the exact signature `std::size_t (SdlManager::*)(const std::string&)`. A default argument is not part of a function's type, so neither method converts to that pointer any more. I have to widen the template parameter to the new two-argument signature. Defaults also do not apply when calling through a member pointer, so the call needs an explicit empty `{}` for the check.

Passing an empty check keeps Python behaviour as it is: nothing from the Python side can interrupt a load yet. Wiring in Python's own signal checks would be a separate step. Both load_file and load_directory instantiate the template, so both must still compile. A test should confirm that each still returns the descriptor count and still raises OSError for a missing path.